A few spots in the calculator command-line code and the calculator header do not match the project's standard formatting. There is a hand-wrapped error message in the variable lookup, chained option calls in the calc command, trailing comments aligned too far to the right in CalculatorInputs, and a declaration of Calculate split over two lines. The formatter's output should match the files as checked in, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code already does what it should. The only problem is layout that differs from what the formatter produces, probably under a column limit near 100. In the Variables lookup, the "no variable … in … (variables: …)" runtime_error is wrapped one token too early. The formatter wants `known` on the first line and only the closing ")" moved down. In add_calc_command, the --kind, --range and --cross options each chain a second call (check or allow_extra_args) after a multi-line help string. For such a chain the formatter puts `command` on its own line and indents each `->add_option` and the second call beneath it. I could tweak the help strings so each call fits the old shape, but that changes user-visible text only to please a tool. Re-running the formatter is the honest fix. The shorter --var and --no-descriptive calls keep their present form.

The same pass covers the header that declares CalculatorInputs and Calculate. The trailing comments on ranges, crossings and descriptive get pulled back into closer alignment. The first two parameters of the Calculate declaration now fit on one line and are joined, with inputs left on the line below. No string content, option name, validator, default or signature changes. The help text and error message read exactly as before, so no new test is needed. Existing tests of the calc options and the missing-variable message should pass unchanged, and a format check over the project should come out clean.